The overlay's top bar is crowded with the info, help and download buttons. These should move into a second button panel at the right end of the bottom bar. That panel slides in from the first one, which means the picture function needs "more" and "less" icons to switch between them.

The picture function draws each overlay icon with QPainter, picking the shape by name. It handles names like "list" and the arrow-with-line icon, but there is nothing that could act as a toggle between two button pages. The controller is going to split the right end of the bottom bar into two sliding panels: sound and size on the first, info, help and download on the second. Each page needs a button to flip to the other. I'm adding a "more" icon drawn as three small dots across the middle, and a "less" icon that reuses the existing triangle helper as an arrow pointing back to the first panel.

Both names share one branch because they are a pair. I'm reusing the triangle helper rather than drawing a new polygon, so the arrow matches the other arrows in style. The dot spacing of .22 keeps the three dots within the icon. A test should check that picture returns a non-null pixmap for both names at the button size, and that the two images differ.